The table code recognises SES, KEY, BAR and PAD files through its own kind enum and its own extension lookup. Other parts of the tool probably classify files by extension too. I want one shared notion of file kind, so that --table recognises files the same way the rest of the program does. Output must not change.

Today the table code carries its own TableKind enum with the values Session, Keys, Toolbar and Keypad. A local KindOf helper walks kTableKinds and matches each name's extension with SameExtension. LoadTable uses that helper to set table.kind and to reject a mix of kinds. A shared FileKind enum and a FileKindOf lookup take its place, and the local helper goes away. I keep the rest of the structure unchanged: the switches, the comparisons against Session, and table.kind->kind. This keeps the change mechanical. The Keys value becomes KeyTable, so every case label needs that rename.

Every use of the enum has to be updated together: the JSON writer, the CSV writer, NameRow, TextOf, FormatRowName, PrintSection, PrintSideBySide and DecodeColumn. StartTable's signature still takes the old info type, so it needs a look. I should probably check that FileKindOf returns pointers that are stable, because LoadTable compares them by identity. I should also check that it returns null for an unsupported extension. Tests should confirm that the JSON, CSV and plain-text output stay byte-identical for each kind, and that mixed-kind and unknown-extension inputs still give the same refusals.